In the settings dialog, the drop-down lists ignore their designed height under some styles, Fusion among them. Those styles open the list as a menu showing every entry. The balloon-level list should open five rows high, showing its five levels with the empty entries below reachable by scrolling. The language list should open two rows high. This should hold whatever style is active.

MakeCombo already calls setMaxVisibleItems with the row count each combo is meant to show. Under styles that report a menu-style popup, Qt lays out every item at once and drops that limit. Fusion is one of them. So the balloon-level list exposes all its entries, including the empty trailing ones, instead of the five levels. The clean fix is to ask each combo for the list-view popup through the combobox-popup: 0 style sheet property inside MakeCombo. That keeps maxVisibleItems in force without switching the app's style or subclassing QComboBox. It is one place, so every combo built there picks it up.

The test should open each popup with the first item current. This keeps the list scrolled to the top. It then checks that the visible viewport holds exactly the designed number of rows: 5 for comboBalloonLevel and 2 for comboLanguage. Dividing the viewport height by sizeHintForRow(0) ignores a partial extra row. Probing indexAt near the bottom edge of the viewport confirms the last visible row is rows − 1. I need QAbstractItemView for view(), plus a SCOPED_TRACE per combo. Each popup must be hidden afterwards so the next one opens cleanly.